Host::run and LiveHost::run each carry their own copy of the plug-in startup: pick the default module path when none is given, load it, send init, and on failure print "fmhost: …" and exit with status 2. Every kind of run should start its plug-in the same way, from one place, so the two copies cannot drift apart.

Today both run methods do the same thing. They take options_.plugin or PluginModule::defaultPath() when it is empty, construct a PluginModule inside a try, call init(), and catch PluginError to write "fmhost: " plus what() to err_ and return 2. The only difference between them is the code around that block. I want a static PluginModule::start(path, err) that does the path defaulting, construction and init, writes the same message on failure, and returns null. The callers keep the return 2 themselves because the exit code is a host concern, not a module concern.

I could have start throw and let the callers catch. That would leave the try/catch duplicated, so I return null instead. The header needs <memory> and <iosfwd>, and the source file needs <ostream> for std::endl. A test should pin down three things: a bad path gives null, the message starts with "fmhost: ", and an empty path resolves to defaultPath().